The state tool and the point-properties report disagree about the same air. At 20 °C and 50 % the state tool prints a dew point of 9.24 C where the point report gives 9.25 C. At 25 °C and 60.5 % the wanted wet bulb is 19.53 C, which is what the report and its chart give. One state should show one wet bulb and one dew point wherever it appears.

Separately, the refusal for air hotter than boiling water reads "water boils at 95.00 C", which misstates the boiling point. It should give the dry bulb, the pressure and the actual boiling temperature.

Today stato_completo and stato_da_coppia fill bulbo_umido with bulbo_umido_da_h(h) and rugiada with rugiada_da_x(x). These are the inverse solvers: they search for the saturated temperature with that enthalpy, or with that humidity ratio. The point-properties report instead uses temperatura_bulbo_umido(x, t) and temperatura_rugiada(ur, t). Each pair is right to its own tolerance, but the two pairs differ at the second decimal, and that is what a user sees. I want the state tool to show the report's numbers. So I'll route both places through helpers that call the report's functions, bulbo_umido_del_rapporto and rugiada_del_rapporto.

The wet-bulb helper needs a guard. It returns nothing when h is not finite, or when h lies below the enthalpy of saturated air at t_ricerca_min, so an impossible state reports no wet bulb rather than a wrong one. The dew point goes through umidita_relativa and temperatura_rugiada, which already returns an optional, so "non definita" at 0 % still works. When tbu or tr is one of the inputs, stato_da_coppia still skips the derived value for that quantity, as it does now.

This breaks the round-trip test in an informative way. That test feeds each state's own tbu and tr back in as inputs and expects the same state within tight tolerances. Once s.bulbo_umido is the report's figure, it is no longer the exact inverse of s.h, so a tbu-based pair would land a little off. The test should take its tbu and tr inputs from bulbo_umido_da_h(s.h) and rugiada_da_x(s.x), with a comment saying why. The final comparison also needs adjusting. When tbu or tr was an input, the returned value is the input itself, so I compare against valore(G::tbu) or valore(G::tr) rather than against the state's own figure. Otherwise the 1e-6 comparison stays.

The boiling refusal currently says "water boils at" followed by the dry bulb, which reads as if the dry bulb were the boiling point. I'll compute temperatura_saturazione(aria.pressione) and state the condition itself: "the dry bulb 95.00 C is not below the boiling point of water at 71468 Pa (92.87 C)". It falls back to "?" if that temperature has no solution. The 3000 m expectation in the refusal test changes to match.

The tests should pin down several things. ReportInThePointFormat now expects the dew point 9.25 C. A new case at 25 °C and 60.5 % checks three things: bulbo_umido equals temperatura_bulbo_umido exactly, it formats as 19.53, and the dew point matches temperatura_rugiada to two decimals. Cold or dry air below −10 °C, where the report's search may fall back to a continuation, probably deserves its own property test. Callers of these state fields elsewhere, such as charts and other reports, still need a look to confirm they expect the report's values.